Expanding a folder that lives on a network or user-space file system (sshfs, NFS, FUSE mounts and the like) is painfully slow in the shell tree. Every entry's status is a round trip, and for each folder the tree also opens it to see whether it has subfolders. A large remote folder can stall the view for a long time. Listing such folders should cost about what a plain listing does. Remote folders should offer an expand button until opening one shows it is empty. Items, order and details must match a local listing.

Today the namespace enumerates a folder one entry at a time. For each entry, makeitem stats it, and for a folder whose link count cannot answer, linkcountanswers says no and makeitem opens the folder with openat and calls probesubfolder. On a local disk that is cheap. Behind a slow file system each stat and each open waits for the server, and they happen strictly one after another. So the time grows with the number of entries times the latency, and the probe roughly doubles it for folders.

I see two costs and attack both. First, the subfolder probe is optional information. File managers show remote folders as expandable and only learn the truth when opened. So makeitem gets a probe argument, and when it is false a folder simply gets kAttrHasSubfolder. The tree already handles a folder that opens empty by dropping its indicator, and the tree test I'm adding pins that down. Second, the statuses themselves are independent, so for a slow directory I read all names first, filtering dot entries and hidden ones as usual. Then several threads call makeitem concurrently on a shared atomic index, and I collect results in the original listing order. Sorting elsewhere then sees exactly the same input.

Deciding what is "slow" belongs to the configuration. NameSpaceConfig gains a predicate on the directory fd. That makes existing aggregate initialisations in tests need an extra empty member, and it lets tests force either path on an ordinary temporary folder. An empty predicate probably means "never slow", so default behaviour stays as it is.

Edge cases: thread creation can fail, so I catch std::system_error and let whatever threads exist, plus the calling thread, do the work. Small listings should not spawn threads at all, so helpers scale with entries divided by a few items each, capped by a worker limit. Entries that makeitem rejects, such as non-folders when only folders are asked for, must vanish without gaps, which the shown flags handle. Symlinks, including dangling ones, go through the same makeitem, so their treatment should not differ between paths. The probe only skips for the slow directory itself. Folders below it that are local are still probed, since the predicate is asked per listed fd.

The test in this file should compare a local and a forced-slow enumeration of the same folder. The folder needs enough entries that helper threads actually start: sixty files of varying sizes, thirty folders with some subfolders, hidden items, a link to a folder and a dangling link. The test runs three flag sets: folders only, folders and files, and with hidden ones included. Per item, id, size, mtime, ino and all attrs except kAttrHasSubfolder must match. In the slow listing, the subfolder mark must be set exactly when the item is a folder. Checking that at least thirty-one items come back guards against both listings being trivially empty. The mount table has only the root, so the mount-point parsing plays no part.

I also need the headers for unistd's symlink, string and vector here, and the existing test's config literal grows its extra field.